Update and getLastUpdatedValue each carry their own copy of the same retry loop. Each opens a connection when the caller has none, runs its statement, resets the retry counter on success, and raises or retries on failure. The copies can drift apart: a fix to how a busy database is retried, or to how a caller's transaction is respected, has to be made twice, and any new database helper would need a third copy. The goal is one shared rule for running a statement with retries, with no change in behaviour or error text for either function.

Both functions loop forever today. Each pass uses the caller's connection, or opens its own through OpenADOConnection when the caller passes none. Update executes its statement and returns ErrNo::Success. getLastUpdatedValue queries MAX(LastUpdated) from STAFF_STATUS and returns -1 when the set is empty or the value is null. On success both reset g_iDBRetryCount. On an AppError, each rethrows an ErrNo::Raised that came from failing to open a connection, because that failure is already reported. Each also raises through raiseFrom, under its own tag, when the caller is inside a transaction or when HandleDBError returns anything other than 4. Only the statement and the tag differ between the two copies.

I want a template in an anonymous namespace. It takes the connection, the tag, the SQL for the error phrase, and a callable that does the work on a DbConnection. It returns whatever the callable returns. A template fits better than a base function with a status code, because getLastUpdatedValue needs a value out of a RecordSet and Update needs only a status. The helper's comment should say why nothing is retried inside a caller's transaction: a failed statement spoils the transaction, so the caller has to retry all of it.

There is a subtlety with the lambda's deduced return type. In getLastUpdatedValue both returns must have the same type; the -1 is an int, which is already the qint32 of the other branch, so writing it as qint32(-1) only makes the match plain. The counter reset must still come after the work succeeds and before the result is returned. The owned handle must still be scoped to each pass, so a connection opened for one attempt closes before the next. The tags ".Update " and ".getLastUpdatedValue " should stay word for word, so error text is unchanged. Other helpers in this file with the same loop still need a look, to see whether they can use the shared template.

A test should pin down the following. Update returns success and getLastUpdatedValue returns the maximum, or -1 for an empty table or a null value. A busy error that HandleDBError answers with 4 is retried, and the counter is reset on eventual success. An error inside an open transaction is raised at once, with the original tag, and is not retried. A failure to open a connection propagates unchanged.